A ROS_DOMAIN_ID above ROS 2's range does not reliably fail. DDS may wrap a large number around its port range, and Cyclone DDS treats 4294967295 as its default domain. Either way the client can quietly join another robot's domain. Any ID outside 0 to 232 should be refused up front with a clear message. The client should report it once, keep running, and publish nothing.

Right now DomainFromEnvironment only checks that ROS_DOMAIN_ID is a number. Any failure surfaces later, when dds_create_participant returns an error and CDdsParticipant::Open reports "domain N could not be joined". That message ends with a hint to check whether ROS_DOMAIN_ID is from 0 to 232. This only helps when DDS actually rejects the value. Cyclone reads 0xffffffff as "default domain", and other large values may be taken modulo the port range, so they can succeed silently on the wrong domain.

I'll add a kMaxDomain of 232 in the header and have DomainFromEnvironment return false for anything larger. It will set an "out of range: a domain is from 0 to 232" error and reset domain to 0. Rejecting the value before DDS sees it is better than trusting participant creation to fail. Open's hint then shrinks to the network interface question. The client test currently relies on domain 300 failing at join time. It should instead use 4294967295, which the Publishing helper must accept as uint32_t. It should expect the new message once, followed by "Nothing is published." The record feed test should cover 233 and 4294967295 exactly, and also that 232 still opens.